`verify --url` cannot check a served manifest against our pinned keys today: it refuses `--key` and says it only works on OUT_DIR. So an operator can confirm that the local store is signed and current, but not that the live server actually serves a signed manifest that launchers will accept. `verify --url` should accept `--key PUBLIC.pem` (one or more). It should report when the served signature is missing or does not verify, and check the release fields as the store check does. With OUT_DIR given, the serial should be held against the store's history. Without OUT_DIR, it should only require that a serial is present.

Right now the signature check lives inline in `verify_store`. It reads the signature and, when the file is absent (ENOENT), records "missing; launchers with pinned keys refuse the manifest". When no key verifies it, it records "does not verify the manifest with the key given / any key given". `load_public_keys` also sits in the store-verify code, and `check_release_fields` takes a plain `std::uint64_t highest` and always compares the serial against it. None of that is reachable from the remote path. And the remote path, without OUT_DIR, has no history to pass. Passing 0 would quietly mean "no history" and blur that case.

I'll move `load_public_keys` next to `verifying_key` and pull the two signature messages into a `signature_problem` helper that both paths call. Its input is an optional signature, so "absent" and "wrong" stay separate. The ENOENT versus real I/O error decision stays with the caller, because only the store path has an `IoError` to inspect. `highest` becomes `std::optional<std::uint64_t>`. When it is none, a missing serial is still a problem (as is an expiry time already passed), but there is no lower-than comparison. I'm also dropping the "manifest: " prefix from the problem texts, because each caller can label the location itself. I still need to look at how `verify_store` reports `f.problems`, so the location still shows there.

The remote side then needs the keys and a clock in its options. Its result needs the serial, whether the signature was verified, and whether the history was consulted. The CLI needs to take `--key` with `--url`, print and emit these in JSON, and update the help text. Tests should check a few things. The store path's signature messages should be unchanged. `check_release_fields` with no history should not flag a low serial but should flag a missing one. `verify --url --key` should work both with and without OUT_DIR.